The autopilot face's callbacks are full of bare numbers: 360 for a full turn, 4 and 13.75 for the vacuum needle, ±20 for the pitch index limit, 3.5 for the projection's viewing distance. A reader can't tell what each one means or where else it is shared. The face callbacks should name these quantities, and any that the element layout also uses should live in one shared place, so the gauge's geometry reads and changes consistently. Behaviour must not change.

Today the callbacks in this file work from literals. CardOffset subtracts the variable from 360 and returns 0 if the result falls outside 0 to 360. NeedleAngle computes (value − 4) × 13.75. IndexOffset clamps to ±20 before calling PitchProjection. BarOffset computes 3.5·sin / (3.5 − cos). These numbers are gauge geometry: the suction at which the needle stands upright, degrees per inch of mercury, the pitch index limit, and the viewing distance. Nothing in the code says so. The face element records have the same problem with resource ids, positions and pivots, and the knobs code with the drum's degrees per step.

The needle, pitch and projection values belong with the rest of the face's layout, so I'll reference them through the shared AutopilotLayout namespace as uprightSuctionInHg, needleDegPerInHg, pitchIndexLimitDeg and viewingDistance, pulled in with a using directive. The full turn is local arithmetic rather than layout, so it stays a file-local constexpr, fullTurnDeg. This file also stops including the old Face header in favour of the callbacks and layout headers. PitchProjection probably shares the viewing distance, and that still needs a check.

Each substitution must give the same double as before, because this code runs under GAUGE_ARITHMETIC and NaN inputs must still flow through untouched. That means the layout header has to define the constants with exactly the old values (4.0, 13.75, 20.0, 3.5), and the clamp still has to use the negation of the same limit. A test should pin CardOffset at 0, 360 and just beyond each end, NeedleAngle at 4, both IndexOffset clamp edges, a few BarOffset samples, and NaN passing through each callback.